The trailing comments on several fields of the InstrumentRecipe and Part structs are padded out to a wide column that matches nothing around them, so they don't follow the project's usual formatting. The goal is to bring these comments in line with what the standard formatter produces, so that later edits to the file don't drag along unrelated whitespace churn. No behaviour should change.

In InstrumentRecipe, pitchNote and bits keep their comments at the wide column. But loopSeconds, gain, volume, pan, fadeout and line also have their comments pushed far out with runs of spaces, apparently hand-aligned across the whole struct. Part's rows comment has extra padding too. Those columns look like nothing a formatter would produce, because a formatter aligns trailing comments only across consecutive lines. An Envelope or vibrato line with no comment breaks each run. So the fix is to realign each contiguous block on its own: loopSeconds through pan line up with each other at a narrower column, and fadeout, line and rows get a single space pair before the comment.

I am deliberately not touching the first three fields, because their alignment already matches the longest line in that run, and I am not editing any comment text. Since only whitespace changes, there is nothing to test for behaviour. Running the formatter again afterwards should leave the file unchanged, and a normal build should still pass. Other files that change alongside this one probably just need the same whitespace-only treatment.